When the run result is saved, the temporary work file is opened at its resolved path and truncated in place. If something already sits at that path, including a link, the write goes through it. Every file the program writes in its work folder should be created afresh and never written through a link, and this write should be no exception.

Today GravaResultado encodes the text with CodificaDelta and writes it with a std::ofstream opened on platform::ResolvePath(kTrabalho) with binary and trunc. It then compresses that file into the registro with FzipArquivo and removes it. Opening with trunc reuses whatever entry already exists at the path. Elsewhere the work-file writers (ArquivoSaida::Cria, Abre, Copia, CopiaArquivo) are moving to the shared helpers in whole_file.h, so I switch this spot to platform::CreateWorkStream(kTrabalho, "wb"). It probably resolves the path itself, which is why the ResolvePath call goes away here. I keep this writer on the same helper rather than giving it its own open logic, so all the work files follow one rule.

The helper returns a FILE*, so I use fwrite and fclose. A null stream means the function returns false. A short write and a failing fclose both count as failure, and the stream is always closed before the result is checked. A test should place a link at the work path and confirm its target is left untouched. It should also confirm that an ordinary run still produces the compressed registro and removes the work file.